The comparison helpers in the shared math test support code each build their own failure message, in three different formats. The vector helper prints parenthesised, comma-separated triples, the matrix helper prints sixteen comma-separated values on each side, and the quaternion helper prints parenthesised four-tuples. That makes failures harder to read side by side and repeats the same formatting logic three times. I want every helper to report mismatches in one consistent "values vs values" style, with that formatting written once. The pass/fail conditions of each helper must stay exactly as they are.

Today `Near` for `Vector3fC` and `SameRotation` for `Quaternionf` each stream hand-written parenthesised, comma-separated tuples into `AssertionFailure()`. `Near` for `Matrix4fC` instead loops twice over `GetData()`, putting " vs " after the sixteenth value of `a`. The checks themselves are fine: `EqualEpsilon` for vectors and matrices, and `fabs(fabs(a.Dot(b)) - 1) <= eps` for quaternions, so that q and -q count as equal. Only the reporting is duplicated and inconsistent.

The matrix case already has the right shape, because it walks a flat float array. I'll generalise that into one inline helper that takes two float pointers and a count. It does a single loop over 2n indices, picking from `a` or `b`, and writes " vs " after index n-1 with a plain space otherwise. For vectors and quaternions I'll copy the components into small local float arrays through `GetX/GetY/GetZ` and `operator[]`, rather than reinterpreting the objects' memory. Each helper then becomes a ternary: `AssertionSuccess()` when the existing condition holds, the shared failure otherwise. I could instead give each type a stream operator, but that would touch the library's public types just for test output.

On edge cases: the shared helper always returns a failure, so callers must test their condition first. Each of the three rewritten helpers does. The output will have a trailing space after the last value of `b`, which is harmless in a gtest message. Parentheses and commas go away entirely, so anything that matched on the old message text would need a look, though that is probably nothing. For the matrix, `GetData()` has to point at sixteen contiguous floats, which the old loop already assumed.

No callers change, because the signatures and return types stay the same. For testing, the useful check is that a deliberately mismatched `Near` or `SameRotation` still fails and that its message contains both sets of numbers separated by " vs ". Also worth pinning down: `SameRotation` still accepts a quaternion against its negation.